Closing a screen's window with the title-bar close box should behave like unloading that screen. Right now the screen registry doesn't learn about a user-initiated close. The close should fire the Unload event once, leave the screen unloaded and hidden, and let a later show load it fresh, firing Load again.

A window close from the close box probably reaches the widget's close event directly and just hides it. The screen registry that tracks loaded screens and raises Load/Unload never hears about it. The result is a window that is hidden but still counted as loaded, so a later `screens.show` would not raise Load again. I want the close event routed through the same unload path the screens object already uses. I don't want a second, parallel teardown inside the widget, because that could diverge from the normal path or emit Unload twice.

Edge cases: `close()` must still return true so the window actually goes away. Unload must appear in the log exactly once. After the close, `isLoaded()` and `isVisible()` must both be false. The test clears the log after `screens.show(u"Form1"_s)`, calls `one.close()`, and expects the log to hold only "Form1.Unload". It then shows the screen again and expects the entry after that to be "Form1.Load". That proves the reload really happens rather than reusing a stale instance.